The comment on MortgageTerms fixes one set of ranges: principal 0.01 to 9,999,999.99, rate 5.000 to 30.000, years 1 to 99. Terms now arrive from several sources, each with its own rate range, so those numbers mislead readers. The comment should say where the real limits are kept.

Today the MortgageTerms comment claims the flow has already checked the terms, and it lists one principal, rate and year range as if they were the only ones. That is no longer true. A screen, a command line and a plan each take terms, and each checks its own rate range. Any range written into this comment will drift from the checks that actually run. I will point to finance/terms.hpp, where the ranges are defined, and name the kinds of caller that do the checking. I will keep the note that a loan is always paid monthly, and I will leave the example as it is. I need to check that the ranges in finance/terms.hpp still match what the comment promises.

The same cleanup also drops forward declarations in the comparison and calculator headers. They declared CalendarRunner, DateRoutine and schedule::Printer, which probably come from the headers already included, such as ui/calendar_runner.hpp. This is documentation and declaration tidying only, so behavior does not change. The real proof is that everything still compiles. A test could still pin down that each caller rejects values outside its own range in finance/terms.hpp.